In the permanence and on-call planning tables, two people with the same name cannot be told apart, because each row shows only "Nom Prénom". Hovering a person's row should show their category and contract dates, so a user can pick the right namesake before editing.

Today TablePerson carries the code, the name, the category id, the access level and the contract dates (debut, fin), but not the category's name. The row built for the period grid only gets the code, the name and readOnly. Namesakes look identical, so the thing that separates them is what should appear on hover: the category and the contract. I store the category name on TablePerson when loading, from a single read of Categorie_personnel into a hash. That avoids a join or a query per person. I also declare a shared personToolTip(name, category, debut, fin) next to cellTooltip, so the on-call table builds the same text.

The on-call loader has to select Debut and Fin too, and keeps a ready-made toolTip on OnCallPerson. Edge cases: an empty category drops its line; a missing end or start date gives "depuis le" or "jusqu'au"; with neither, the contract line is dropped. A test should check that a row's tooltip reads exactly "Bernard Anne\nCatégorie : Entretien" when there are no contract dates.